The program writes conf.ini lookups, the daily log and screenshots into its own directory. That works for a portable copy, but it fails for an installed program, because that directory is usually read-only. An installed copy should keep these files in per-user places, such as the user's pictures folder for screenshots. The window, the `listen` command and the tests should all agree on where the files are. A portable copy, or a test that points at a conf.ini, should keep everything beside that file.

At present the Form1 constructor takes a confIniPath, and KissClient's log directory comes from QCoreApplication::applicationDirPath(). Form_Load sets state_.ImageDir to that same directory and reads conf.ini from confIniPath, or from ConfIniPath() when the path is empty. The `listen` command makes the same assumption for its default log directory. Any install into a system location breaks as a result. Passing just one more path would not be enough. The window needs the whole set of locations: the conf.ini, log and image directories, whether the log folder may be created, and whether the copy is portable. So I'm giving Form1 a FileLocations, stored in files_, that defaults to ProgramFileLocations(). KissClient then gets files_.LogDir, and Form_Load no longer needs an argument.

I'm keeping the QString constructor because tests build windows from a temporary conf.ini. It delegates through a lambda that calls PortableFileLocations on the directory of that file (via QFileInfo) and then overrides ConfIni with the exact path, which may not exist yet. With no conf.ini at all, the image directory must then be that temp directory plus a slash, not the application directory. A test should check exactly that.

Other places need to follow. Form_Load passes CreateLogDir to the receiver. When the program is installed and conf.ini sets no image directory, the screenshot click creates the pictures folder with mkpath. The listen options skip the existence check only for the per-user log folder; a folder given with --log-dir must still exist. ConfIniPath() should delegate to ProgramFileLocations().